Today the path of an upload's stored copy is built by joining whatever id is given onto the uploads directory, with no check that the id has the store's form. A malformed id should be refused with a clear "Invalid file id" error, not turned into a path that deletion or reading then acts on.

At present stored_copy simply returns uploads_dir_ / id. So delete_file, delete_files_by_conversation and read_stored_text all work on a path derived from an unchecked id. That is probably why the header is gaining an is_file_id check. I am changing stored_copy to return a Result<path> that fails with "Invalid file id: <id>". This puts the check in one place, and every caller is made to handle it, which beats having each caller validate the id on its own.

In delete_file and read_stored_text, a failure is passed straight up with fail(stored.error()). In delete_files_by_conversation the loop must keep going: a malformed id names no file to remove, so I skip the filesystem removal but still erase the entry with erase_if. Tests that call stored_copy on ids the store made itself now use .value(). A test should check that a bad id returns the invalid-id error and that nothing is deleted.